The test-database generator's summary line reports budget fichas, changes, commitments, liquidations, payments and revenue entries. The generator now also produces invoices, invoice items and payment allocations, but the summary never reports them. The summary should report every generated row kind, so people can confirm the data built as expected.

This main program calls generateHostDatabase with a path and a scale. It then prints one line with the scale, the counts from GeneratedCounts and the elapsed build time. The struct now also counts invoices, invoiceItems and allocations. The allocations field is the payment allocations in RATEIO_PAGAMENTO. The generator also gains expenseDocuments and similar steps that probably fill these counts. The printf still lists only the older fields, so the new rows never appear in the output.

I'll extend the format string with three more %d fields and pass counts.invoices, counts.invoiceItems and counts.allocations. They go between payments and revenue entries, which matches the field order in the struct. The format specifiers and the arguments must stay matched in number and order, because printf does not check them. All three fields are int, so %d fits. Elapsed time stays last as a double with %.1f. To check, I'd run the program at a small scale and confirm each new count is nonzero and sits in the right place.